Lines 17 and 18 of the federal Form 1040 are taken only as typed. Schedule E rentals, partnership and S corporation K-1s and Schedule F farm profit are entered but never reach the return. Farm profit also gets no self-employment tax and does not count as earned income for the child care credit or the EIC. Returns with rentals or farms therefore come out wrong. Lines 17 and 18 should be computed from those schedules. A rental loss should be limited by the Form 8582 passive loss allowance and its phase-out by modified AGI. Farm profit should be treated as self-employment income.

Today `calculateFederal` sums income other than social security benefits as lines 7 through 21 without 20b. Lines 17 and 18 come straight from what is typed, through `sumOf` over "L11", "L14", "L17", "L18", "L21". Self-employment is driven only by `business[who]`. That value feeds Schedule SE line 4, the earned incomes passed to Form 2441, and the EIC's earned income. So a farm never produces SE tax, the deduction for half of it on line 29, or earned income. Rentals and K-1s never reach line 17.

I'll gather the Schedule E, K-1 and Schedule F figures in one place, in a helper that returns per-spouse farm profit, the partnership/S-corp total, the net rental result and flags for whether any statements exist. The per-spouse split matters because the SE wage base is each spouse's own. Schedule F gains a SPOUSE check for that reason. I'll add `selfEmployed[who]` as business plus farm. I'll use it wherever `business` currently stands for net self-employment earnings: the SE loop, the `EarnedIncomes` for Form 2441 and the EIC's `earned`. Line 12 itself stays business only. Farm profit belongs on line 18, not folded into the business line.

Ordering is the tricky part. Form 8582's allowance depends on modified AGI, and that depends on the adjustments, including line 29. Line 29 now depends on the farm. So the farm has to be read before the SE loop. Line 17 can only be settled after `otherAdjustments` exists. I'll compute line 18 first. Then I'll build `otherIncome` from every income line except 17 and 20b, using computed line 18 and the typed "L11", "L14", "L21". Modified AGI adds back the K-1 amounts and any positive rental result, then subtracts `otherAdjustments`. As I read it, that sum leaves out the IRA, student loan and tuition deductions, as the form requires; this still needs a check against what lines 27 through 33a are. `incomeBeforeBenefits` then becomes `otherIncome` plus line 17, so the social security worksheet sees the limited rental loss. Using `fromStatements` for both lines probably means a return without these schedules keeps whatever was typed on 17 and 18. I want that to hold.

The allowance is its own function, `allowedRentalLoss`, taking the rental result, filing status, the MFSAPART flag and modified AGI. Married filing separately changes the allowance depending on whether the spouses lived apart, so it needs that flag. The phase-out takes half of modified AGI over 100,000 off the 25,000. It must start strictly above 100,000 and keep half-dollar precision rather than rounding to whole dollars. I'll keep it separate rather than inline so the thresholds can be tested directly.

K-1 amounts, including a partnership's rental real estate, I'll pass into line 17 in full rather than through the allowance. Schedule E's own rental loss is what the allowance limits. Whether K-1 rental real estate should also be limited is a refinement I'm leaving out for now. A positive rental result passes through the allowance unchanged.

Tests should pin down several cases. A small loss should come through fully. At modified AGI 140,000 the allowance should drop to 5,000 of a 30,000 loss. The edge pair should show 25,000 at exactly 100,000 and 24,999.50 at 100,001. K-1s should net onto line 17. A farm profit should appear on line 18 and carry the right SE tax and half-SE deduction. Its earned income should drive the EIC for a filer with no qualifying child. Each case should be checked against a refund or balance due worked by hand from the forms.